When a place in a room takes its contents from another place or from a shop's gift, the entity ends up at the wrong spot. It either appears where the source definition put it, or nowhere at all. It should appear where the place itself stands. Otherwise randomized items and shop gifts show up misplaced or go missing.

Today ReplaceBody builds a new child list for the root in two passes. First it keeps the root's own "Space" and "GUID" children. Then it adds every child of body except those two kinds. Any "Spatial" child is therefore taken from body, and the root's own "Spatial" is thrown away. The entity inherits the source's position, or gets no position if the body has none.

The fix is to treat "Spatial" the same way as Space and GUID. It belongs to the place, not to the contents. I'll put the test in one predicate, StaysWithThePlace, and use it in both loops, so the set kept from the root and the set skipped from the body can't drift apart. This leaves one edge case. If the root has no Spatial, the result now has none even when the body does. That seems right, because a place without a Spatial has nowhere to put its contents, but it probably needs a look. A test should load a randomized placement or shop gift and check that its Spatial equals the place's, not the source's. Such a test likely sits alongside the campaign data checks.